The gnss command only works on a project file (.dat). A user who has map data for the buildings around a point, but no project drawn in the app, has to make a project first before they can predict satellite visibility and DOP there. The command should accept building files through `--buildings`, on their own or together with a project. When no project is given, the outputs should be labelled by the map data, and the files that were read should count as inputs. The shadow and sky mask commands are getting the same ability, and gnss should match them.

Right now GnssCommand requires exactly one positional argument and calls ReadProject on it unconditionally. It passes NorthUpFootprints of the project data straight into predict::RunGnss, lists the nav files, the project path and any TLE as inputs, and labels the outputs with project.path. There is no way to bring in buildings that are not part of a project, so someone with only GIS data cannot use the command.

I'll make the positional optional by calling ParseCommandLine with 0 to 1 positionals, and add "buildings" to the repeatable options next to "nav". When there is no project I default-construct a Project and give it an empty BuildingData, so NorthUpFootprints still yields a valid, empty plan. I'll run CheckBuildingFileOptions early, as shadow and skymask do, so option misuse is rejected before anything is read. The area of interest is different here. Shadow gathers project ring points and uses r.extent, while GNSS only cares about the single receiver point, so I pass a one-element span of r.settings.at with a radius of 1000. After that, CheckOutsideBuildingFiles rejects a receiver that falls outside the loaded data. Since the project's own footprints aren't used to bound the read, the gnss path doesn't need shadow's extra `--bbox` requirement. I'm not adding that check.

The merged plan is the project's footprints followed by the Prisms from the files, and that vector goes to RunGnss. I'd rather build one combined footprint list than teach predict about files, because that keeps the predict layer unaware of the CLI's GIS input. For inputs, files.files goes in after the nav files, and the project path is added only when a project exists. The TLE is still appended afterwards. The output label falls back to files.label, so headers and file names still have a name to use. PrintWarnings still receives project.path, which is empty when there is no project. That call probably needs a look to make sure it reads well without one.

Tests should cover several cases. Running without any project and without `--buildings` should fail cleanly instead of indexing an empty list. A run with only `--buildings` should produce output labelled with the map data and list those files as inputs. Combining a project with map data should give results that include both sets of buildings. A receiver placed outside the loaded map data should be rejected.